Restoring a layout can go wrong in several ways today. If I press a second layout while one is still restoring, both run and fight over the same windows. The "Restoring layout..." overlay then drops as soon as the first one ends, and the older one can still report its own error. There is no way to stop a slow restore, and the overlay covers Quit. A save that cannot be written fails without telling me. Saving also overwrites changes another program made to the layouts file. I want the last restore pressed to win. I want a Cancel button and a reachable Quit, a clear message when saving fails with my changes kept, and saves that build on the current file.

Right now `restoreLayout` hands each restore to the worker, and every restore runs to the end on its own. The overlapping-restores test describes that behaviour exactly. The `isRestoring` flag falls when the first one finishes, and each restore sets whatever error it found. So a later "Empty" press can be followed by an older "Missing" that reports `restoreNoAppsRunning`. That is wrong from the user's point of view, because only the layout pressed last matters. I plan to give every press a number. The worker checks before each window move whether its number is still the newest. If it is not, it stops without moving anything and publishes neither an error nor a flag change. Its completion callback still runs, so callers are never left waiting.

I considered queuing restores one after another instead. That would move windows to an older layout and then move them again, which is slow and visibly jumpy. Counting restores in flight would fix the flag, but the stale restores would still move windows and report errors. The number fits cancelling too: `cancelRestore` only has to make the running restore stale. The restore then ends at its next window with no error, and the flag falls.

The test has to run the queued tasks out of order: the last one first, then the first, then the second. It should check that the window ends at the last layout's frame, that `lastError` is empty, and that completions fire in the order the threads ran. It should also check the recorded flag values: three `true` entries, one per press, then a single `false`. After that it should start a restore, cancel it, run the task, and confirm that nothing moved and no error appeared.

Saving is the second half. `LayoutStorage::save` has to return whether the write happened, and its existing tests now assert on that result. The failure also needs a reason that names the file and what stopped the write. `LayoutError` gets a `saveFailed` kind that carries this reason. Its description starts with "Your layouts could not be saved: " and ends with the promise that Vantrel keeps the changes and saves them at the next change. After a failure the list stays in memory and the change notification still posts. The next successful save then writes everything. A test can force the failure by creating a directory where layouts.json belongs, which should produce "Is a directory" in the reason.

Before applying a change, the manager should re-read the file if something else has rewritten it since the manager last read or wrote it. The change then builds on that version, so saving "Mine", having an outside storage write "Theirs", and then saving "Next" must leave "Theirs" and "Next" on disk. There is an edge case here. A missing or unreadable file must not replace the in-memory list. Otherwise, after the directory is removed in the failed-save test, "First" would be lost. So I only adopt the disk version when the file exists, reads cleanly, and differs from what the manager last saw.

The menu needs matching work. The overlay should stop above the footer whenever the main page is showing, so Quit stays reachable during a restore. That placement has to be recomputed both when the overlay appears and on resize. The overlay also gets a Cancel button that calls `cancelRestore`. The menu test should start a real restore rather than setting the flag by hand. It should check the overlay's geometry against the footer's height, click Cancel, and confirm the overlay hides with no error and no dialog shown.